A trial's JSON report gives no sign of whether its track can be trusted. A noisy line, a stream that lost a byte, or a tracker that lost the animal still yields a path that looks valid. The report should flag such trials and give the tracking-quality figures behind the flag.

Right now TrialJson writes the trial's measures, then distanceFromStart, outOfPoolCount and artifactFilter, and adds an epoch object only when s.EpochEnabled is set. Nothing in the output tells a reader that the samples behind those measures might be noise or swapped X/Y pairs. The analysed result should carry a TrackingQuality in r.Tracking. I still need to check that every path that builds an AnalysedTrial fills it through AssessTrackingQuality or the live counter. I will emit the figures right after artifactFilter and before the epoch block, so they appear whether or not an epoch is set.

I take the flag from q.IsSuspect() rather than rebuilding the threshold here, so the JSON means the same thing as every other place that uses the shared record. A nested JsonObject holds samples, notSeen, notSeenPercent, outOfRange and jumps. TooFast stays out of that object, although IsSuspect still counts it. An empty track gives a NotSeenPercent of 0. Tests should check that a trial run over a noise port or a lossy line reports suspectTracking true, and that a clean simulated trial reports false with zero jumps and zero out-of-range samples.